The file-reading benchmark reports only the process's peak memory after all its reads. Every read after the first still holds the previous list while it builds its own, so that figure overstates what opening one file costs. Report the first read's peak as well.

Today BM_ReadFile creates the window and calls ReadGCodeFile on each iteration. After the loop it sets peak_MB from peakMegabytes(). The comment on the read notes that it produces the list and the preview. Every read after the first builds its new list while the old one is still held, so the peak covers two lists. It does not show what a user pays to open one file. I can't fix that by clearing the window between iterations, because then I'd be measuring something other than the real reopen path. Instead I add one read before the loop and take peakMegabytes() right after it.

The framework probably calls the benchmark function more than once. So I keep the value in a function-local static initialised by a lambda, which runs only on the first call, when nothing has read a file yet. It is reported as first_read_peak_MB next to peak_MB. The value is probably a process-wide high-water mark, so anything that runs earlier in the same process could inflate it. A check should confirm the new counter is reported and is no larger than peak_MB.